While a make runs, the window only shows a wait caption. The user cannot tell which tool step is running, how many steps remain, or which file or image is being written. That makes a long make look hung. The window should show the current step and its progress.

Right now RunSteps walks the ToolStep list and only logs each tool run after it finishes. The Host interface has no way to tell the window which step has started. I am adding a pure virtual ShowProgress to Host, which the window implements. RunSteps calls it before each run with the step's position out of the total. Each ToolStep carries its own progress text. For file and image steps, that text names the file and its size, so MakeSteps has to take the MakePlan and the work directory. Because Host gains a pure virtual, every implementation has to override it. That includes the RecordingHost test double in this file, or it no longer compiles.

In the double, I record each step in a progress vector, kept apart from events and logged. Tests can then check the progress texts in order without disturbing the existing event sequences. A test should check that there is one progress entry per tool step. It should check that each entry is issued before that step runs. It should also check that the step count and the size of listed files and images are correct. Listed file sizes come from FileLength, falling back to zero when the length is unknown, and image sizes come from the plan's held images.